Every dialog-like view (toast field, toast, alerts, captcha, docked panel) flags itself as covering the screen and then overrides the key handler just to turn Escape into its dismissal. The same few lines are copied in each one. What Escape does to a view over the page should be declared once, where the view is made. Routing Escape to the topmost view should stay as it is.

Right now ZunoToastFieldView::commonUI calls setCoversScreen(true) with no cancel. A separate handleKeyCommand then checks for KeyCommand::Escape and calls dismiss(). The other views repeat this pattern with small guards such as leaving_, closing_ or isShow_. View now offers setCancel, which takes a callback and makes the view lie over the page. So I replace setCoversScreen(true) with setCancel([this] { dismiss(); }) and delete the override.

insertNewline stays as it is. It still forwards to textFieldShouldReturn when there is a text field. The lambda captures this, and the view owns the lambda, so it cannot outlive the view. A test should pin down two things. First, Escape reaching a shown toast field dismisses it exactly once. Second, with the field focused inside it, Escape still reaches the cover's cancel rather than leaking below.

One thing still needs a look. The field holds user typing, and holdsUserInput says Escape never throws typed input away. I need to check that the toast field's cancel still fires when the field has text.